Reading the shared string table of an .xls file copies every CONTINUE record body into its own buffer before the strings are decoded, and then the strings are copied again into the table. Workbooks with large SST records pay for this with extra allocation and copying. The continuation bodies should be read where they already lie in the stream whenever that is possible, so that the strings are copied only once.

Right now TBIFFContinueReader keeps its segments as a vector of owned vectors. Both Add overloads store a copy or a moved buffer, so every segment in RecSST, the SST record itself and each CONTINUE body, is materialised in memory before the strings are parsed. To avoid that, the reader needs to hold views instead. I will change FSegs to spans and add a separate FOwned list that keeps the buffers that still have to be copied in. The span overload of Add then goes through the vector overload, and a new AddView stores a caller-lent span as is. Clear has to empty FOwned as well.

The main risk is dangling spans. FOwned is a vector of vectors, and growing it moves the inner vectors but not their heap buffers, so a span taken from FOwned.back() stays valid when more segments are pushed. An empty moved-in vector gives an empty span, which NextSegment probably already handles the same way as an empty body. A lent view is only valid while the stream stays open, and the callers have to keep to that. The existing reader tests should still pass, and a test should mix owned and viewed segments across a string that crosses a segment boundary.